The source files are not laid out consistently. Some signatures wrap well before the line-length limit, trailing comments sit at two spaces or at a hand-picked column, and include blocks are out of alphabetical order. The project should have one mechanical format applied everywhere, so that layout noise stops cluttering reviews and diffs.

This header declares the preview job's `start(const Timeline&, std::shared_ptr<PreviewClock>, PreviewCallbacks, PreviewAudioFormat audio = {})`, wrapped after `clock`. That break comes well before where the rest of the project breaks. The comment after `pause()` is set three spaces off. Neither matches the project's configured formatter, probably a clang-format setup with a wide column limit and two spaces before trailing comments. Running the formatter over the whole tree fixes this file along with the include order and comment alignment in the others, and it avoids hand-editing each spot.

Nothing here changes behaviour. Declarations, default arguments and comments keep their meaning. The one risk is the formatter reflowing comment blocks that were laid out on purpose, such as a column-aligned table. I need to check those by hand and protect them with format-off markers if necessary. A full build and the existing tests should pass unchanged. A formatting check in CI would keep the tree formatted.